The homomorphism search is bound to the whole run workbench. It reads the presentation, the simplification's relator order and the isotopy group off the workbench. The enumeration around it also writes counts and rows into the workbench's store and drives screen panels for progress. Because of this, the search cannot be run or tested on its own. It cannot be reused outside a full run either. We want it to take only what it actually needs: the simplified relators in order, the generator letter at each position, the input relators, and an already tabulated group. Results should behave exactly as they do today.

Today the `RelatorSolutions` constructor takes a `Workbench`. From it the constructor pulls `wb.isotopyGroup` and `wb.presentation.generatorCount`. It reads relators by walking `p.relators[wb.simplification.relatorOrder[r]]` for r from 1 to relatorCount, and it indexes `p.generatorLetters` from 1 to n. `FindConjugateGenerators` goes back into the workbench again for `p.inputRelators[1..inputRelatorCount]` and the generator letters. So every caller has to build a complete workbench, even though the search only ever touches three sequences and a group. The enumeration that owns the search is being cut loose from the workbench as well. It gets an explicit group, an allHomomorphisms flag, a run control and a progress sink. The search has to follow suit, or that decoupling is undone.

I'll introduce a small value type holding the three sequences. It has the relators already in relator order, the generator letters with slot 0 unused so position indexing stays 1..n, and the input relators stored 0-based. A free function reads it off a `Presentation` plus `Simplification`. The constructor then takes that value and a separate `IsotopyGroup`. `n_` comes from the size of the letters vector minus one, not from `generatorCount`. I could have passed the `Presentation` and `Simplification` directly, since the code already uses both. That would still tie the search to the 1-based, count-delimited arrays, and it would force callers to carry a simplification object. Copying the sequences once is cheap next to the search itself. It also makes the input self-describing, so tests can hand-build one.

Index bounds need care during extraction. Relator positions run 1..relatorCount through `relatorOrder`. Generator letters must include index 0 through generatorCount, so the copy takes generatorCount + 1 entries. Input relators skip slot 0 and stop at inputRelatorCount. If I get any of these off by one, `GeneratorCount()` will be wrong, or one conjugating relator will silently drop out and some partners won't be found. The letter lookup still guards `letters[i] != 0`, and it still bounds `g` within 1..kMaxGenerators before indexing `positionOf`. The local that collects a relator's letters is currently called `letters`. I'll rename it so it doesn't shadow the new generator-letters reference. The source file now needs `<array>` explicitly. The include of `isotopy_group.h` moves into the header, because the group is now part of the public signature.

Other code has to move with this. The enumeration constructs `search_(relators, group)`. Its relator check changes so it reads `relators_.relators` instead of presentation plus simplification. The tests build the input with `SimplifiedRelatorsOf(wb.presentation, wb.simplification)`. Any other callers of the old constructor probably need the same adjustment. I'll grep for remaining `Workbench`-taking uses.

For tests, the key check is that the fast search and the plain enumeration still agree on random braids across groups, in both all-homomorphism and non-commuting modes. They should agree on rows, satisfying counts and found counts. A direct test of the extraction is also worth adding. It should check relator order, a letters size of generatorCount + 1, and that the input relators exclude slot 0, so that the off-by-one risks above are pinned down.